The bird list page and the add-bird dialog are tied to each other's headers, and the list page is also tied to the main window's. The add-bird dialog needs to know the concrete list page type, and the list page needs to know the main window type. Those mutual dependencies should be cut, while adding birds and find-by-ring behave exactly as they do today.

Right now CZakladkaListaPsow keeps a `CMainDialog* mainWindow`. FindByRing calls `mainWindow->SelectLoftAndCategory` when that pointer is set. When it is not, FindByRing sets g_currentLoftIndex and g_currentCategoryIndex itself. CDodajGolebia keeps a `CZakladkaListaPsow* ownerListPage` and calls SetPigeonRow(-1, record) on it in AddBird. Both pointers force includes of concrete headers purely so one method can be called. I'll replace each pointer with a std::function callback: `selectLoftAndCategory(category, loft)` on the list page and `onBirdAdded(const PigeonRecord&)` on the dialog. An abstract interface would also work, but it is heavier for a single call each.

The null cases must keep their behaviour. An empty callback still takes the fallback path in FindByRing, and AddBird still does nothing extra. CMainDialog::CreatePages installs a lambda that forwards to SelectLoftAndCategory. AddPigeon and the test helper install lambdas that call SetPigeonRow(-1, bird); the test helper sets it only when listPage is non-null. The MainDialog.h and ZakladkaListaPsow.h includes and the forward declarations can go. Tests should check that adding a bird still adds a row and that find-by-ring still switches loft and category.